Starting the launcher resolves the settings file path twice: once for the single-instance gate and again inside the settings loader. The two callers also each build the gate's two keys by hand. The path should be resolved once and passed on, and the gate keys should be read in one place.

Right now `load_settings` calls `settings_file_path` itself and returns false when there is no path. Both `initialise` and the start-until-loaded path have already called `settings_file_path` before `gate_check`. So the path is looked up twice per start, and any failure in that lookup could in principle be handled twice. Each caller also builds its own `GateSettings` from `read_setting` for `application_type` and `single_instance`. Those two copies can drift apart. I will move that pair into a small `read_gate_settings(system, file)` next to `load_settings`. I will also make `load_settings` take the file as a parameter instead of looking it up.

Once that is done, `load_settings` fails only when "Main Class" is empty, after reporting it. The header comment has to say so. Every caller needs updating, and that includes the settings-load test fixture, which will pass "C:\\Apps\\tool.ini" explicitly. The test should pin down that reading from a given path still produces the same state and the same pass/fail result as before.